The voice engine's render loop wants to hide other work inside the filter's serial dependency chain. Today the filter lets the caller slot work in at only three points per host sample, between its four oversampled steps. A large piece placed there mostly waits on its own results instead of filling the filter's division latency. The caller needs finer slots, one after every link of the chain, numbered so its code can be placed at compile time. The filter should also stop recomputing resonance- and drive-dependent terms on every sample. Output must stay bit-identical.

Right now `processHostSample (mix, betweenSteps)` takes a callback and calls it with a runtime `int` after steps 1, 2 and 3. The standard-functions loop skips the call after step 4, and `processApproximatedSteps` does the same with `j + 1` for `j < 3`. Every sample, `computeStepTerms()` also builds a fresh `StepTerms` by value. That covers the cutoff part, which an envelope moves every sample, and also the whole smoothstep, drive-curve and output-gain block, which depends only on `currentResonance` and `currentDrive`.

The chain inside one step is feedback, then stages 1 to 4, and each link waits on a division. That gives five links per step and twenty per host sample. If the caller can put a small piece of independent work after each link, the out-of-order core fills those waits. With three coarse slots it cannot. So the callback becomes `betweenLinks`, called after every link k = 0 to 19, including the links of the final step. Callers that assumed the old three calls need to be rewritten. The voice engine's render loop, which spreads each sample's upstream part and output stage over its neighbours' links, is the one to adjust. Its `renderInSignalOrder` path gives the comparison.

I pass k as a `std::integral_constant` rather than an int. That lets the caller select its piece with `if constexpr` and get straight-line code, with no switch sitting in the middle of the chain. I use the shared `forEachIndex<n>` fold over `std::make_integer_sequence`, so the loops over steps unroll with constant indices too. In the approximated path the link number is `linksPerStep * j` plus 0 to 4, called right after the feedback and after each stage. The standard path does not split `advanceStages` into links. It makes that step's five calls after the step, which keeps the count and order the same for the caller. The no-callback overload now passes a generic lambda so it accepts the constant.

For the terms, I keep a member `terms` and re-run the resting part in `updateResonanceAndDriveTerms()` only when resonance, drive or `KVFastMath::useStandardFunctions` differ from the stored keys. The math choice has to be a key because the terms feed either path. The cutoff part, including `resonanceShape` in the exponent and the table lookup, still runs every sample. `computeStepTerms` then loses its `const` and returns a reference. `terms.resonance` and `termsDrive` start as NaN, so the first call always updates. A NaN resonance or drive never compares equal, so it simply recomputes every sample, which is correct. I still need to confirm that nothing in the part of the resting block I don't touch reads sample rate or other state outside the three keys. If something does, it needs to become a key too.

The existing drive-curve rebuild check on `t.driveAmount` in `processApproximatedSteps` keeps working, because `driveAmount` is still written by the update. Binding `const StepTerms&` to the member is fine in `processSample`, since nothing rewrites `terms` during one `processStep`.

A test should pin down that the interleaved render and the signal-order render produce identical bits, for both math modes and for several channel counts. Per-channel pieces shift with the count, so each count needs its own check. The test should render across two spans within a block and compare any side effects such as tube glow. It should also assert that the output is not silent, so the comparison means something.